When a light-position file gives a photograph's light a negative z, the fit silently treats that light as if it came from above. This is usually a sign flipped in the file. The user should get a warning naming each affected photograph, so the error can be found and fixed.

In read_capture, each LightPosition entry is normalised by normalise_light_direction. Only its x and y go into the CapturePhotograph, next to the path that locate_source_photograph resolves. Because the fit uses only the projected direction, a light below the surface gives the same result as its mirror image above it. A negative z therefore has no effect, and nothing tells the user about it. I don't want to reject these files, because the fit still works and the mistake may be harmless. I don't want to flip the sign myself either, because that would still hide the mistake. A warning on stderr is enough.

I check entry.z before normalising. I resolve the path once, so the warning and the pushed photograph use the same name. I print z with %g after casting it to double. A light with z equal to 0 does not trigger the warning. A test should show that a file with no negative z gives no warning. It should also show one warning for each negated entry, each naming the resolved photograph path, and an output identical to the fit of the unflipped file.